Several declarations in the public headers run past the line width the rest of the API keeps to. Their continuation lines also do not line up under the opening parenthesis. This makes the headers harder to read and review. They should be wrapped and aligned consistently, with no change to any signature.

In the C++ header, the array forms of slip_acceleration and amplitude_spectrum are declared on one long line each. Nearby declarations are wrapped. In the C header, yoffe_slip and yoffe_from_tacc_teff are single long lines. yoffe_slip_rate, yoffe_slip_acceleration and yoffe_amplitude_spectrum wrap, but their second line is indented ten columns short, not aligned with the parameter list. Judging by these declarations, this comes from edits to the function names or macros without reformatting. It is not a deliberate style.

I will break each long declaration after a parameter and align the continuation under the first parameter, the way a formatter's bin-packing would. I am not reflowing the doc comments or renaming anything. The fix is whitespace only, so no test needs to pin down behaviour. The check that matters is that both headers still compile from C and from C++, and that the exported symbols and the YOFFE_STF_NOEXCEPT placement stay unchanged.